The keyword index's texts take up a lot of room in a file store. They should be kept compressed on disk and still search and read back exactly as before. Files and servers already made need to be upgraded in place, and the schema version has to record that this was done.

Right now the data schema script holds statements that only a file store should run, namely its SQLite triggers and its full-text virtual table. Two places pick them out with their own checks. SentenciasDe matches on a CREATE TRIGGER or CREATE VIRTUAL prefix, and CrearBasePostgres uses its own comment-tolerant trigger regex plus the virtual-table prefix. Compressing the texts brings in a view that the full-text index reads the decompressed texts through, and a server must not run that view either. A third copy of the filter would be one too many, so I'm declaring SóloDeArchivo in the header next to TablasDatos. It matches TRIGGER, VIRTUAL TABLE or VIEW after optional leading comments, and both callers use it. CrearEnArchivo also has to learn VIEW so the view gets the schema prefix.

I'm bumping kVersiónEsquema to 6 and extending its comment to cover versions 3 to 6. On a file below 6 that has candora_textos but not the candora_textos_planos view, the upgrade drops the old triggers and candora_palabras and empties candora_textos. The emptying matters because the new index has none of the old entries to take out. It then recreates everything except the tables and reindexes. A server below 6 that lacks candora_descomprimir gets the compress and decompress functions from esquema_postgres.sql. Tests should check that texts round-trip exactly at every size, including the empty text and a null, and that a damaged blob raises an error instead of returning wrong text.